The read-ahead's automatic depth choice is hard to trust and cannot be tested. It lives inside the reader class, tied to its threads, mutex and the real clock. It judges each depth on a single window, including the window in which the readers are still changing over. One noisy window on a shared machine can therefore push a run back to sequential reads, or stop a climb early. I want the rule to run deterministically under tests with a made-up clock and modelled media, and to judge depths more robustly. A fixed depth passed by the caller must behave exactly as before.

Today `Consumed` adds `1 + blocks` to `window_units_`. Once a window holds enough units (`kStartUnits` the first time, `kMinWindowUnits` after) and has lasted long enough (`kStartWindow`, then `kMinWindow`), it hands the rate to `NextWindow`. That function, under `mutex_`, uses a window counter as a state machine. The first window is thrown away. The second records the rate at two readers and drops to none. The third keeps none unless two readers beat it by `kClimbGain`. After that it doubles the depth while each step keeps `kKeepClimbing` of the best rate, and steps back once one does not. Once settled, it probes one level deeper every `kWindowsBeforeProbe` windows. Every verdict rests on one window, and the window right after `SetDepth` is counted even though readers are still starting up or draining. None of this can be exercised without real threads and real time.

I'll move the rule into its own class, `DepthChoice`, that takes units through `Add` and a time point through `Look`, and owns no threads. `ReadAhead` keeps an `std::optional<DepthChoice>`. It is engaged only when `depth <= 0`, built with `kMaxReaders` and the start time, and it replaces `adaptive_`, the window fields and the tuning constants here. The constructor takes its first depth from `Depth()` instead of a hard-coded 2. `Consumed` returns early unless the choice exists and `Add` reports enough units, and then unless `Look` says the depth changed. Only then does it take `mutex_` to call `SetDepth`. I could have kept the logic in `ReadAhead` and just added a settling window, but then it would still be untestable.

The new rule fixes the judging. After every depth change, one settling window of `kSettleWindow` is skipped, so the transition is not charged to the new depth. Each depth gets up to `kWindowsPerDepth` judged windows and is scored by its best one. Leaving none for two readers requires beating none's best rate scaled by `kLeaveNone`. Past that, a level must keep `kKeepClimbing` of the best other level seen. A losing level settles back one step once it has its full set of windows, or at once if it is a probe. A probe is judged against the larger of the settled depth's last two windows. Windows that retire nothing are floored at a tiny rate instead of zero. The upper bound is clamped so it is never below 2.

The concurrency shape changes. The choice's state is no longer guarded by `mutex_`, and only `SetDepth` is. That is sound as long as `Consumed` is called only from the worker. I believe it is, but I'll confirm every call site. With a fixed depth `depth_choice_` stays empty, and `Consumed` returns at once as before.

Elsewhere, the header's long description of the rule shrinks to a pointer at the new class. It also needs `<optional>` and the new include. The build must pick up the new source and its test. While I'm in the header, I'll document the `ReadJob` phase transitions, since the slot protocol deserves the same care.

The test should feed judged rates straight into the rule and check the depth after each window. Cases to pin: a seek-bound medium staying at none through a whole probe period, readers gaining under a tenth staying at none and over a tenth leaving it, both two and none being judged by their best window, and climbing to the top and holding there. Then I'll run whole modelled runs through `Look` with a fake clock, so the settling windows, minimum spans and unit counts are covered too.